The parcel editor's point-name grid has useful keyboard behaviour. Enter on a cell confirms its name, whether or not the cell is being edited, and row-navigation keys pressed inside the editor move through the grid. That behaviour lives only inside the parcel editor and assumes names sit in the first column. Other tables of point names probably need the same handling, for example one where a selected name can be edited in place, and that table may keep names in a different column. The same Enter-to-confirm behaviour should be easy to give to any such grid.

Right now ParcelEditor sets up the behaviour itself. It creates a NameCellDelegate for the whole grid and installs a GridEnterFilter that reads the text of the current row in column 0. It also connects the delegate's entered signal to confirmCell, and forwards rowKeyPressed back to the grid as a synthetic key press. None of this depends on the parcel editor apart from the confirm callback and the hard-coded column.

I'll lift it into a free function beside NameCellDelegate that takes the grid, the name column and a callback of row and text. The delegate and the filter are both parented to the grid, and the connections use the grid as context, so everything goes away with the table. That lets the editor drop its delegate_ member and the forward declaration. I prefer this to a QTableWidget subclass, which would force every caller to change widget type.

The delegate is installed only for the given column, so other columns keep default editing. The filter keeps its existing guards. Ctrl+Enter is not consumed, so the editor's 追加 shortcut still fires. With no current row the key is left alone, and a missing item yields an empty string. The function needs a declaration in the delegate's header, and ParcelEditor's QApplication include is probably no longer needed.

A test should cover five things. Enter on a cell that is not being edited reports the right row and that column's text. Enter inside the editor confirms once. Ctrl+Enter passes through. A row key pressed in the editor moves the current row. A different column is honoured.